When a module jar is loaded again at runtime, its members' registrations should resolve their classes against the reloaded module, not against whatever the application class path finds. Today they can bind to the wrong class, so a reloaded module's members may dispatch into stale or unrelated code.

Registering a reloaded module as one generation currently works like this: Java_com_marrowbay_util_ModuleReloader_registerAsOneGener... looks up the Runnable's run method, opens a ModuleGenerationScope, and calls run. When those registrations reach the member table, the class is probably found with FindClass. FindClass sees the class path only, so a class from a reloaded jar is either missed or resolved to the old copy. The member-table side is gaining a gModulesReloaded flag and ClassOfReloadedCaller. That function looks up the class through the reloaded module whose code runs nearest on the current thread, and it returns null until the flag is set. In this file I only need to set that flag by calling NoteModulesReloaded, which java_types.h declares, so I have to include that header too.

I place the call inside the generation scope, right before run, because the header says the note must come before a reloaded module registers again. I use a process-wide flag and not per-call state because ordinary first loads should keep the cheap FindClass path. A test should reload a jar with a class of the same name and check that the new registration binds to the reloaded class. It should also check that two generations each keep their own global reference.